ReaderKeys, the class that handles full-screen and reading keys, is built from the whole frmPdf window. That ties it to all of the form's public members. It should depend only on the parts it actually acts on. This lets the form stop exposing its controls and lets the keys stand apart from the form.

Right now ReaderKeys takes a frmPdf reference and holds onto it. It reaches into the window for the toolbar Picbar, the viewer Pdfc, Cmdc_Click and Form_Resize. That is why those members must stay public, and the tests lean on that too: they read Picbar, Pdfc, Toweb and the menu actions directly. I'd rather not make ReaderKeys a friend, and I'd rather not keep the members public. Instead ReaderKeys gets a small Window struct. It holds the QMainWindow, the toolbar widget, the ViewerControl, and two std::function callbacks: one runs a numbered toolbar command and one lays out the panes. frmPdf fills it with lambdas that call Cmdc_Click and Form_Resize. The struct holds references, so the form has to outlive ReaderKeys. It does, because the form owns it.

Once this is done, the form's controls can probably move out of the public interface. The tests then find them by object name through helpers like control, action, menu and button, and use accessors such as fileDialog() and rememberedFindText(). AppIcon and Twips also move to ui/, so the includes need updating. The full-screen test should still show three things. Picbar hides and Pdfc fills the central widget. F5 still zooms. Both Escape and F11 restore the geometry and the outline.